The page tests and the Qt window tests each carry their own interpreter for the shared edit tables. Those tables speak a fixed set of actions tied to the case's field. Random sessions need the same steps played in the page. The page should interpret one shared step vocabulary, so both the tables and random sessions run through it the same way the Qt window does.

Today the page's `run(Field field, const EditStep& step)` switches over `EditAction`: type, paste, program_write, alt_chord, and a long list of single keys like tab, escape and f1. Each of those keys has its own name sent to the page server through `press`. The field argument exists only because `program_write` needs it; focus and `click_field` carry their own field in the step. That vocabulary lives in shared_edit_cases.h, and random sessions cannot express anything through it. So I am moving the interpreter onto `session::Step` from session/session_step.h, which carries its own control, key and kind. I also rename the entry points to `play`, matching the Qt side.

With the field now inside the step, the extra parameter goes away. Keys collapse into one `StepKind::key`, sent as the WebDriver chord from `session::key_name`, so the server no longer needs its own key names. Clicks name a control directly. The write path must keep the GTEST_SKIP behaviour for texts the page cannot make. Callers of `run` must switch to `play` and stop passing a field. Tests should pin that a table case and a random session give the same texts in the page as in the Qt window.